When the shield-energy command gets an amount too large for a float, such as 1E39 or -1E39, it refuses it with the engineer's "No ship ever held that much energy" line. That is wrong for a negative figure, which should drain the shields. An oversized figure should count as an infinite amount of its sign. A positive one is then refused as more energy than the ship holds, and a negative one empties the shields, with no overflow error either way.

Today SENERGY checks the typed text with NumberFitsFloat before converting it. If the figure does not fit, it prints a special red refusal from G.ENGINEER and returns. So "-1E39" is treated the same as "1E39", even though a huge negative change is just a request to drain the shields. I want an out-of-range figure to stand for plus or minus infinity. The existing comparisons then decide the outcome: SHCHANGE > G.ENERGY gives the "wee bit more energy" refusal for the positive case, and the drain path handles the negative case. I'll put this in a small local helper, Amount. It uses TextToNumber when the text fits, and otherwise returns std::numeric_limits<float>::infinity(), signed by whether the first non-blank character is "-". That needs <limits>.

The sign has to be read after TrimLeft, and a space between the minus and the digits ("- 1E39") must still count as negative. I should check that TextToNumber and NumberFitsFloat treat that spacing the same way. The tests should pin down several things. "SE 1E39" and a 40-digit entry both get the energy refusal and leave energy and shields unchanged. "SE -1E39" and "SE - 1E39" both end with shields at 0 and energy at 5900, and the drained message appears. No overflow error is raised in any of these cases.